The filmstrip widget's signals are named in lowerCamelCase (rowMousePressed, stripClicked, thumbnailArrived, allThumbnailsMade and the rest). Nearly everything else in the codebase uses UpperCamelCase, including the filmstrip's own methods such as ThumbnailsMade, ItemRect and ReloadThumbnail. So anyone connecting to the widget has to remember that its signals follow a different rule. The thumbnail loader and the directory watcher have the same mismatch. The filmstrip signals should follow the project's UpperCamelCase convention, and every place that connects to them, emits them or spies on them should keep building and working exactly as it does now.

Today TFilmstrip declares its Q_SIGNALS in lowerCamelCase: rowMousePressed, rowMouseReleased, rowMouseMoved, rowMouseLeft, rowContextMenu, rowKeyPressed, stripClicked, stripMouseMoved, thumbnailArrived and allThumbnailsMade. Its public methods are all UpperCamelCase. A caller therefore switches naming style depending on whether it touches a slot-like method or a signal. ThumbnailLoader's thumbnailReady and thumbnailFailed, and DirectoryWatcher's signals and its stop method, have the same inconsistency. I plan to rename the filmstrip signals to RowMousePressed, StripClicked, ThumbnailArrived, AllThumbnailsMade and so on, and to bring the loader and watcher into line in the same sweep.

Every connection uses pointer-to-member syntax rather than SIGNAL()/SLOT() strings. A missed rename therefore fails to compile instead of failing quietly at runtime, so the compiler finds the call sites for me. I prefer a plain rename over keeping the old names as forwarding signals: an alias pair would double the surface and would not stop new code from picking the old spelling. The one thing to watch is a name collision. TFilmstrip already has private methods ThumbnailReady and ThumbnailFailed, which take the loader's results. If I rename the filmstrip signals, they must not collide with those. ThumbnailArrived and AllThumbnailsMade do not collide. The loader's signals become ThumbnailReady and ThumbnailFailed, but they live on a different class, so the connects in the TFilmstrip constructor still resolve to the loader's signals.

Other places have to follow. The inner row and strip widgets emit on strip_ from their mouse, key, leave and context-menu handlers. ThumbnailReady, ThumbnailFailed and probably CheckAllMade emit ThumbnailArrived and AllThumbnailsMade. TFolderViewForm connects the row and strip signals in BuildControls and the watcher's signals in its constructor, and its destructor calls the watcher's stop. Anything else that connects to these classes by string-based connection, or through QML or other meta-object lookups, would not fail to compile. It still needs a search.

The filmstrip test uses QSignalSpy with member pointers. WaitForAllThumbnails, the row-events test and the thumbnail-arrival tests all need the new names. Otherwise they stop compiling.

The tests do not need new assertions. The existing ones already pin the behaviour. Row mouse and key events reach the view unchanged while a strip click stays separate. One ThumbnailArrived fires per item even across a re-sort. Visible items are made first, with the request count staying at 30. A reloaded file produces a fresh arrival. AllThumbnailsMade is what the wait helper spies on. If those pass under the new names, the rename has not altered any emission.